The boss-hand code and the files around it are laid out inconsistently. Some declarations pad the type with extra spaces to line up member names and function signatures, there are stray blank lines between blocks, and the file ends in a trailing blank line. The formatting should follow the project's single style, one space between type and name, so that files stop drifting and reformatting does not create noisy churn. Behaviour must stay exactly the same.

In this file the helper methods MoveTo and Accelerate in the hand state base class are padded with extra spaces after void so they line up with the Vector3 accessors. The side and nextSpark members are padded the same way. There is also a doubled blank line after HandController::TickTimers and a trailing blank line after SetupBossHand. Other files show the same patterns: aligned constexpr int and const Vector3 constants, aligned members in Transform, the soul class and HandController, and wrapped calls that fit within a wider column. All of this probably comes from hand alignment or an older formatter setting rather than from the style the project now applies. I plan to reformat to single spacing and drop the stray blank lines, not realign everything by hand, because alignment breaks whenever someone adds a member with a longer type name.

This is whitespace only. No identifier, value or expression changes, so there is nothing new for a test to pin down. The existing boss tests, such as the defeated-boss green-soul check, should still pass unchanged. I still need to make sure the other touched files are reformatted the same way, so the project stays consistent.